When Velmira refuses a library because someone untrusted can change it, the message always gives one fix: install into a folder only administrators can change, such as C:\Program Files\Velmira. That advice suits an open folder. When the problem is the file itself, though, the user can often just remove the other account's right to change it, from the file's Properties, on the Security tab. The refusal for a file should suggest that first and keep the reinstall as the alternative. The refusal for a folder should stay as it is.

Today `UntrustedObject` builds every refusal as the name, the account, "may change", the path, and then the same "; install into a folder only administrators can change…" tail. This covers the folder, the library file and the library files beside it or in the program folder. The check already knows which kind of object it is looking at, because it receives the `rights` it tested. So I can pick the fix from that: when `rights` equals `shared::kFileChangeRights`, I insert "; take their right to change the file away (its Properties, Security), or " before the shared install advice. Otherwise I keep a bare "; ". I prefer this to a separate flag or a second function, because the rights value already tells a file from a folder. Both callers keep getting one line.

The header comment on the public reason function has to describe the file form of the line. Every test that spells out the refusal text has to be updated. In this exe test, the common suffix no longer starts with "; ", so each case carries its own separator. The folder case ends in "; ", and the two file cases, the library itself and the library beside it, end in a shared file-fix string. The unit tests for library trust and the companion's start-up test need the same split. The case where the folder is the problem must keep the old wording.

The tests should pin down three things. A folder anyone may change gives the plain advice. A writable library and a writable neighbour both give the file advice, followed by ", or install…". The event-log path at logon, where there is no standard error, carries the same file wording.